Where a message box, completion notice or progress window goes (onto the screen or to standard error) is decided by one setting shared by the whole process. Tests have to set it in SetUp and put it back in TearDown, and a test that forgets to put it back changes the behaviour of later tests. Each main window and each dialog object should decide this for itself, so that two instances in one process can differ and tests stay independent.

At present a static BoxDisplay in the dialogs implementation, written through setBoxDisplay, decides whether boxes go to standard error. boxesGoToStandardError and boxesMayWait read that static. This is why the completion fixture calls setBoxDisplay(Screen) in SetUp and puts Automatic back in TearDown, and why the no-screen test changes the mode to StandardError after createWindow. Anything created earlier that reads the value lazily sees whatever the global holds when it reads it. I am dropping the global. boxesGoToStandardError and boxesMayWait will take the display as a parameter. QtDialogs keeps a display_ that defaults to Automatic, and MainWindowSetup gets a boxDisplay field that the window passes on to its dialogs, to CompletionSequence and to the transfer dialogs. A thread-local or a scoped guard around the global would still be hidden shared state, and passing the value explicitly makes the choice visible at construction.

Because the display is now fixed when an object is built, the test has to set boxDisplay before createWindow. Changing it afterwards would not reach objects that already exist. The production default stays Automatic, so behaviour on the offscreen platform does not change. Whatever builds the main window's dialogs needs to forward the value, and I still need to check every constructor of QtDialogs and QtTransferDialogs. Tests should pin down all three values of boxesGoToStandardError, the standard-error notice, and a box that opens after a termination signal.